The gameserver encrypted network data processor does not follow the project's member naming convention. Its members are written in lower camel case after the prefix (m_packetReader, m_failed, m_errorText and so on). Neighbouring classes in the gameserver connection path are being brought in line with the convention: shared-pointer members and parameters carry a "p" prefix, and the remaining members start with a capital letter after "m_". This class should match them so the code reads consistently across the pipeline. Its behaviour, public interface and error messages must stay exactly as they are.

The processor keeps a shared pointer to the packet reader, which the constructor takes as PacketReader. It also keeps an error handler, two flags for failure and re-entrancy, and the last error text. process() returns early if the processor has failed or is already processing. Otherwise it runs processFrames() inside a try block and sends exceptions to fail(). processFrames() reads headers and packets until a packet is incomplete or a failure is recorded. fail() stores the description and calls the handler if one is set.

There is nothing wrong with this behaviour. The issue is naming. The connection pipeline and the packet reader are moving to m_pX for shared pointers, pX for shared-pointer parameters, and m_X for other members. This class still uses the older lower camel case forms, so the pipeline code is mixed.

I will rename the members in this source file and in its header together, or the build breaks. m_packetReader becomes m_pPacketReader and the constructor parameter becomes pPacketReader. m_errorHandler, m_failed, m_processing and m_errorText become m_ErrorHandler, m_Failed, m_Processing and m_ErrorText. Non-pointer parameters such as ErrorHandler and ErrorDescription already start with a capital, so they stay as they are. I could also tidy the re-entrancy handling or the comment about listeners re-entering, but I will leave logic and comments untouched so this stays a pure rename that is easy to review. The public methods process, setErrorHandler, hasFailed and errorText keep their names, so callers do not change. The pipeline's own members are being renamed in the same sweep, but it only reaches this class through its public interface.

No new test is needed. The existing tests for this processor should pass unchanged: it throws on a null reader, stops after a failure, ignores re-entrant calls, and hands the error text to the handler. A clean compile of both the header and the source is the main check that every reference was renamed.